Several calls in the sample-asset generators run past the project's line-length limit. The load-screen background write in the save/load screens is one, and so are a case-selection button and the theme and credits sound writes. They should wrap so the code reads and diffs cleanly, and the generated output must not change.

In WriteSaveAndLoadScreens, the load background is built inline. SampleArt::Background("LOAD GAME", SampleArt::kNavy, SampleArt::kNight) sits inside the aOut.WriteImage call on a single long line. The save screen just above it is already short, because it builds an LCanvas first and then passes that. I could hoist the load background into a local the same way. That would add a variable that is used only once. I'd rather break the argument list after the path and align the Background call under the opening parenthesis. The sibling generators already wrap this way, for example the case1_select button write.

This is purely a layout change. The path, the title text and both colours stay as they are, so the written bitmap should come out byte-identical. The same wrapping goes into the case-selection review button and the theme and Credits WriteSound calls. A test only needs to confirm that the generated assets match what was produced before.